When we rebuild a PDF page from a rendered original, we always embed the page picture as RGB, three bytes per pixel. Most pages of a paper are black-and-white text, so two thirds of those bytes repeat what the first third already says. That bloats every reply that carries a generated PDF. Pages that render with no colour should be embedded as grayscale, one byte per pixel. Coloured pages should stay as they are, and the visible result should not change.

Today `original_page` walks the poppler picture row by row. Each pixel is read as a native-endian 0xAARRGGBB word over opaque white paper, and its red, green and blue bytes are appended to `PdfImage::rgb`. When the picture is invalid, the fallback is a single white RGB pixel. The writer then always labels the image stream `/DeviceRGB` and deflates those bytes. Nothing checks whether the page has any colour in it, so a text page costs three times the raw samples it needs.

I'll keep a running `gray` flag while filling the buffer: it stays true only while every pixel has red == green == blue. If it holds to the end, I compact the buffer in place. Sample `index` takes byte `index * 3`, and since `index * 3 >= index` that never overwrites a byte still to be read. Then I resize to the pixel count. That avoids keeping two buffers or rendering the page twice. Deflate alone might shrink the redundancy, but the task wants the raw payload cut too.

The struct needs the field renamed to something neutral like `samples` plus a `gray` flag. The writer must pick `/DeviceGray` or `/DeviceRGB` from that flag, otherwise the image data and its declared colour space won't match. The invalid-picture fallback becomes one gray byte `\xFF` with the flag set. A test should check that a text-only page yields width × height samples tagged DeviceGray, and that a page with any coloured pixel keeps three bytes per pixel as DeviceRGB.